The header comment for the discovery run still names its driver-facing calls in PascalCase (Start, RequestSent, DatagramReceived, and so on). The code apparently uses lowerCamelCase now, so the comment misleads anyone wiring up a driver. It should name the calls as they are actually spelled.

The file's opening comment tells a driver how to use a discovery run. It should call Start(), send DiscoveryRequest, call RequestSent(), feed datagrams to DatagramReceived() while WantsDatagrams() holds, call Tick() once Deadline() is reached until Finished(), and call Fail() when the socket errors. Those member names seem to have moved to lowerCamelCase. The SocketError comment elsewhere is getting the same treatment, with Call() and ErrorNumber() becoming call() and errorNumber(). So this prose now points at names that probably no longer exist. I still need to check the declarations below to confirm each spelling.

I only touch identifiers in the comment, not its wording or the order of steps, so the protocol it describes stays exactly as it is. DiscoveryRequest keeps its capital, since it names a message, not a method. Nothing here compiles, so no test is affected. The useful check afterwards is a search for leftover PascalCase method names in other comments.